When Save is asked to write over a file that already exists, the window-drawn save dialog has no test showing that the "replace it?" question sits on top of the dialog. The question should appear over the save dialog, which stays visible behind it. Cancel on the question (Escape) should return to the still-open dialog, and OK (Return) should finish the save with the chosen path. Without a test, a change to how the window's own message boxes are shown could hide the dialog, close it early or lose the answer, and no one would notice.

The file dialog tests already check that Save adds the filter's extension and asks before replacing a file. They do it through the scripted services, which only record the question's text and hand back a queued answer, so nothing is ever drawn. The window services are now wired up differently. SdlServices has an installable messageBox function, and once it is set, AskMessage builds a request (mark, title, buttons, default and cancel) and asks that box. Before it is set, they answer Cancel. I want one test that runs the real box, RunMessageBox, over a real save dialog.

The test swaps in an SdlServices with messageBox = RunMessageBox, then calls ChooseFileToSave for "Rock.dxf" after touching that file. It queues Return (the dialog's OK, which raises the question), Escape (Cancel on the question, back to the dialog), Return again, then Return on the question (replace). The dialogState observer gets every drawn screen along with the dialog being shown. I record the sequence of titles and expect exactly the save dialog's title, "Message", the dialog's title again, then "Message". The "Message" title matches what the window services give AskMessage.

To show the box is drawn over the dialog rather than instead of it, I keep the last screen drawn while the dialog was current. On each box frame I compare the dialog's title-bar row, at window.top plus half of kWindowTitleHeight, from the window's left edge up to its width minus kWindowShadow. That row lies above any centred box, so if it is unchanged the dialog is still underneath. I require this for at least two box frames, one per question, rather than an exact count, because the number of redraws is not something the test should fix. The window rect comes from DialogWindowRect for the dialog Shown returns.

Edge cases: the services must be put back (SetServices(&services)) before any assertion that might return early, so later tests are not left with the window boxes. The chosen path must equal Path("Rock.dxf"), which shows the final OK really replaces the file instead of cancelling. The test needs sdl_services.h and message_box.h for RunMessageBox.